Importing a CHIRP CSV exported from a repeater directory goes badly. Those lists number their rows from 0, so today the channels land by Location: row 0 and any row whose Location is past the radio's channel count are refused, and the list ends up with gaps. When the problems dialog comes up, I want it to offer placing the rows in file order instead, filling channels from the first, and to show the result of whichever placement I pick. The import should then use that choice, so these common directory exports become usable without editing the file by hand.

Today `importFile` reads the file once with `importChirpCsv(*file, modelInfo(...), m_document->records())`. If any rows have problems, it hands the finished `CsvImport` to `CsvProblemsDialog`, and after acceptance it carries on with that same result. Placement is always by Location. For a directory export that starts at 0, the first row is refused ("Location 0") and rows past the channel count are refused too. The user has no other choice but to accept those refusals or cancel. The tests I mean to add expect that on a V model the 2 m sample gives 13 rows taken by Location but 16 in file order, with one row past the end.

The dialog has to recompute when the user switches placement, so it cannot be given one frozen result. I will pass it a callable that takes a `CsvPlacement` and returns the `CsvImport` for it. For `ByLocation` the callable returns the result already read. Otherwise it calls `importChirpCsv` again with the same model and the same current table. For that reason I hoist `model` and `current` into locals, so both runs see the same snapshot, taken after `m_document->refresh()`. Dereferencing the second call without a check relies on a re-parse of bytes that already parsed not failing just because placement changed. That seems right, but it is worth a look. After `exec()` is accepted, `imported` must become `dialog.import()`, so it can no longer be a const reference. The test-window fixture that builds a `CsvProblemsDialog` needs the same callable form. I will change its first row to Location 0 so it shows the case.

Separately, the chooser becomes our `FileDialog` instead of a bare `QFileDialog`, matching the trace dialog. `unsavedFileMessage` now takes the file name itself rather than a pre-formatted string. The tests should pin, for each placement, the rows taken, the rows past the end, the Locations of refused rows, and a few resulting receive frequencies. They should also check that digital and AM modes are refused either way.